When the coretest command line rejects an unknown option or an unknown command, the error message wraps the bad name in plain single quotes. An empty string, or a name with spaces, quotes or control characters, then prints ambiguously or garbled. These messages should quote the offending text the same unambiguous way other coretest errors do.

In this file, unknownOption builds its error by putting the option name straight between single quotes. The top-level check for an unknown command does the same with argv[1]. The text comes raw from the user, so an argument that is empty, holds a quote, or holds a newline yields a message where you cannot tell where the name starts and ends. The other commands are moving to cli::quoted from output.h for the same job: the number parser, --format, --only, and the output-over-input refusal. So I include output.h here and pass the name through cli::quoted. I drop the hand-written quotes from the format strings so the text is not quoted twice.

The didYouMean suggestions still get the raw name, which is correct: matching should work on the real text, not its printed form. Tests should cover a plain unknown option and a plain unknown command, and check that the message quotes the name exactly once. They should also feed an empty name and a name with an embedded quote or space, and check the output is unambiguous. I still need to look at how quoted escapes characters so the expected text in the tests is right.